When tile downloads time out, the map stays blank at that spot. After the server recovers, nothing asks for those tiles again until something else triggers a new request, and even then not for 30 seconds. The map should pull the missing tiles in by itself, quickly at first, backing off when the server keeps failing.

Today Forget puts a failed tile into m_retryAfter with Tick() + RetryAfterMs, a flat 30 s. That entry only matters when Want is called again, so nothing fetches the tile unless the map is touched. A timed-out tile therefore stays blank indefinitely. I could just shorten RetryAfterMs, but that would still need Want to be called again, and it would hammer a dead server. Instead I keep the latest Want list in m_wanted and count failures in a row per tile in m_failures. The delay starts at a first value and doubles up to the maximum, with the shift capped so it cannot overflow. A single-shot timer is armed for the earliest tile that is both failing and still ranked, and it replays Want.

Edge cases: a tile missing in cache-only mode is not a network failure. It keeps the long wait and does not arm the timer. OnStored clears a tile's failure count, and Reset clears the counts and stops the timer. The test sets short retry delays, lets the timeout happen, releases the server hold, and then expects at least nine TileReady signals and a non-blank centre pixel without touching the map.